When logger synchronisation is switched off with `sincroniseLoggers(false)`, an appender's filter can be entered by several logging threads at the same time. Filters keep state, such as occurrence counts, and are not written to be reentrant, so concurrent use can corrupt that state or let entries through wrongly. A filter attached with `setFilter` should only ever run on one thread at a time, whatever the global synchronisation setting. Callers who turn synchronisation off for speed should not have to make every filter thread-aware.

With synchronisation on, something probably serialises the whole send path, so filters have only ever been called one at a time. Turning it off is meant to avoid that cost. But the filter step on an appender probably sits outside any lock of its own, so threads that log through the same appender can run its filter at once. Filters such as the occurrence-counting one are plain stateful objects, and they break quietly under that. My plan is to guard the filter call per appender rather than bring the global lock back. That keeps unsynchronised logging cheap and still protects the one piece that must not overlap. Which lock the appender's write uses in this mode still needs a look.

A test for this has to catch overlap, which is hard to show directly. I want a detector filter that counts how many threads are inside it. Each call spins for up to 200 microseconds, or until another thread comes in, and records overlap if one does. Without a lock, that window makes overlap very likely. With a lock, overlap can never be recorded. The test still cannot prove the absence of a race, but it should not give false failures.

The test attaches this filter to a `TxtAppender` in a temp dir and turns synchronisation off. Four threads each send 100 events through the default logger. After joining them, it expects no overlap. It must turn synchronisation back on before `resetLoggers`, so later tests are not affected.